The queue's flush interval is taken exactly as given, so NaN, infinity, zero, a negative number or an absurdly large one goes straight to the flush timer. A value outside the sensible range should instead fall back to the default 30-second flush.

Today BeaconConfig's setFlushIntervalSeconds stores whatever double it receives, and the count setters (flushAt, maxQueueSize, maxBatchSize) do the same with int64. The queue probably turns the interval straight into a timer period, so a NaN, an infinity, 1e300, zero or a negative value yields a timer that never fires, fires constantly, or overflows a duration conversion. The fix belongs in the setters, not in the queue. The config is the single point every reader goes through, and clamping there means no consumer has to repeat the check. I fall back to the default rather than clamp to the nearest bound, because an out-of-range number is a mistake, not a request for the extreme. The range test has to be written as value >= min && value <= max so that NaN fails it. A negated form would let NaN through.

The config tests should pin down both bounds and the values just outside them. At the queue level, I want a test that loops over NaN, infinity, 1e300, 0.0 and -5.0. For each one it adds an event, advances the clock 29s with no request sent, then advances 1 more second and expects exactly one flush. That confirms the queue really uses the 30-second default.